Several table-driven tests declare a small named struct only to hold the rows of their case table. Examples are the refused-save test for property sheets, the archive tool's bad-input test, the fault test for damaged files and the designer plugin's persisted-property table. Each struct is used in one place. Its fields are then read as c.something throughout the loop, which adds noise and spreads one test's shape across two declarations. I want these tables to read as plain rows with a one-line description of the columns, and each loop to name its columns directly. The tests must check exactly what they check today.

Today the refused-save test declares RefusedSaveCase at file scope. It has a behaviour label, a newPoint flag, the edits text, the expected QString message, a correction, and what the point stores after the correction. The only reader is RefusedSavesShowEveryFailingAttributeKeepTheEditsAndSucceedOnceCorrected. That loop reaches every column through c., as in c.behaviour for the trace, c.newPoint to pick AddDefaultAttributes or AddAttributesForPoint, c.edits, c.message and the rest. The ArchiveToolTest, FaultTest and designer plugin tests follow the same pattern with their own Case, Case and Persisted structs. The struct contributes nothing but field names, and those names show up again at every use.

I will make each table an array of std::tuple with the same element types in the same order, except that the archive tool's error part becomes a const char*. The field names move into a short comment above the table, and each loop unpacks a row with a structured binding that reuses those names. The loop bodies can then say behaviour, newPoint, edits, message, correction and stored directly. The brace-initialised rows stay as they are, because tuple construction accepts them the same way aggregate initialisation did.

Some cases need care. The QString column is built from refusal(...), and its elements move over unchanged. In the designer plugin table, the function-pointer column needs a type alias, ReadReference, so the tuple stays readable. There, the binding names for the two C strings cannot be className and name, since the loop already declares QStrings with those names. I call them classText and nameText, and the failure message "not persisted under" now streams nameText. In the fault test, content is a QByteArray, and binding by const reference avoids copying it. I also need to check that <tuple> is reachable in each file, probably through an existing include, and add it where it is not.

Nothing about behaviour should move. Every assertion compares the same values, and each SCOPED_TRACE still carries the behaviour or name label. The existing tests are the check: they should compile and pass with identical expectations, and no new test is needed.